The wheel-against-terrain contact search is slow. For every cell it visits under a wheel, it runs the full torus-triangle distance on both triangles, even though most of those cells are nowhere near the tyre. The edge part of that distance is the costly piece, and it dominates the per-wheel contact cost. I want the search to do much less work per wheel while still returning the same contact and the same depth as today, in both the float and the fixed-point versions. Bike physics depends on this depth being exact, so any speed-up must not change results.

Right now wheel_terrain_contact and wheel_terrain_contact_fx walk the cell range around the wheel. For each cell they build its two triangles with cell_triangles and call torus_triangle_distance (or the _fx variant) on each one, keeping the deepest result. Nothing rules a cell out early, so a wheel pays for the full distance on every cell in its range. Most of those cells can't reach the tyre.

I'll add a cheap test per cell, cell_may_touch, and skip any cell that fails it. Every touch but one needs some point of a triangle within R + r of the centre W. The test takes the distance from W to the cell's box (x and z from the cell bounds, y from the lowest and highest vertex) and compares it against R + r. One case needs care: the buried wheel, where the centre sits over the triangle and below its plane, with no point of the triangle necessarily within R + r. So if W is over the cell in x and z and not above the highest vertex, I keep the cell. Any cell that fails both checks would give a depth of 0 or less, so skipping it can't change the result. I pad the reach by a factor of 1.001 plus 1e-4 to absorb rounding. Putting the same filter in both variants keeps them in agreement. A looser bound, such as the cell range alone, would already be handled by the loop and saves nothing.

The test should show that nothing deeper is being hidden. It compares against brute force: over 300 random wheels from a seeded mt19937, with random position, height offset, yaw and lean on the bumpy field, take the maximum torus_triangle_distance over every triangle in a ring of cells from -3 to 10. Heights outside the field are clamped to the edge, and the diagonal follows the (i ^ j) parity. Contact must be reported exactly when that maximum is positive, and the depth must equal it exactly. Requiring at least 50 touching cases makes sure the comparison actually exercises contact. The fx path has its own existing tests, but I should check that they still pass with the filter in place.